The Google OAuth test server has no way to report which authorization codes, tokens and PKCE verifiers it has handled during a test. Tests need that so they can assert that none of these values ever appears in the application's logs.

The test server already tracks codes in m_codes, access tokens in m_accessTokens, refresh tokens in m_refreshTokens and revoked ones in m_revoked. m_codes keeps only what is currently live, because its entries are taken out as they are used. Codes in particular are removed from m_codes on exchange, so they cannot be rebuilt afterward. The verifier is never stored at all. To check logs after a full flow, I need a record that only grows. So I am adding a QStringList member with a const accessor, and I append to it at the moment each value comes into being or is received.

The codes go in at consent. The verifier goes in at the token endpoint, and only when it is non-empty, because an empty string would match every log. New refresh tokens go in only under newGrant. Every access token goes in inside issueTokens, which covers both the code path and the refresh path. A test should run a full sign-in and a refresh, then assert that no entry from secretsSeen() appears in the captured log output.